The interrupted-change test checks that undo gives back what each photo had when the key was pressed, and that redo gives back what the key made, whatever cuts the change short. For opening the enclosing folder it only covers one timing: the folder opened the way Alt+Up does it. A small folder's listing can land before the rest of a pick or rating change is shown, while a large folder's change is shown over many turns. That earlier-landing case is not tested for picks or ratings, so a regression there could go unnoticed. Both timings should be covered.

The table in TheUndoGivesBackWhatEachPhotoHadAtTheKeyAndTheRedoWhatTheKeyMade lists the interruptions one by one. Each row has a rule, a key (pick or rate3), an action to run mid-change, a flag, and the expected tag. Today both the pick row and the rating row for "the enclosing folder opens" call context().loader().open(browser().parentFolder()). As I read it, open is the Alt+Up path and probably lists the folder over later turns. So the listing always arrives after the change has had time to play out. The case I care about goes the other way: the listing replaces the view before the rest of the change is shown. That is what happens with a small folder next to a large change, and the test never exercises it.

The loader also has load, which I take to read the listing at once. Loading at once is the easiest way to make the listing come first, with no timers or fake folder sizes. I will switch the existing pick row to load and say why in a comment, so the next reader doesn't "fix" it back to open. Then I add a separate row, "the enclosing folder opens as Alt+Up does", that keeps open, so the deferred path stays covered. For ratings I switch the row to load as well. The rating path shares the same undo code, so the earlier-landing timing is the one that adds coverage there. I still need to check that load really finishes its listing before returning. If it doesn't, the new row only duplicates the old one.

The assertions stay the same. For each rule, undo must restore exactly the bytes each photo and its sidecar had at the key press, including a missing sidecar. Redo must restore what the key made. While I'm editing, I'll also reflow a few lines: the onDisk return and the one-line "undo is pressed" row, plus blank lines around the table. None of that changes behaviour.